Unpacking a tar archive with symbolic links can leave a link that leads outside the install folder, even though each link is checked. The check reads each link's target text on its own. A chain of links gets past it: "d -> ." followed by "e -> d/.." looks harmless as text, but once unpacked, e leads to the folder above. Links should be judged by where they actually end after following the archive's other links, in whatever order they appear. Archives with link loops, or with the same link name twice, should be refused with a clear message.

Today `link_stays_inside` counts the depth of the link's parent folder. It then walks the target's components, adding one for each name and subtracting one for each "..". It fails if the depth ever drops below zero, and it rejects empty or absolute targets. This is purely textual: every name component is assumed to be a real folder. That assumption breaks when a component is itself a link from the same archive. With "d -> .", the target "d/.." counts as one down and one up, so it passes. The kernel, though, resolves d to the folder itself and then ".." to its parent. The check has to follow links the way the kernel does, not just count text.

So the judgement can't happen while entries stream past. A link may pass through another link that appears later in the archive. I will record every link's name and target in a map while reading. Only after the loop ends, and before any link is created, will I resolve each one. In the per-entry case I still reject an empty name and an empty or absolute target straight away, since no resolution can rescue those. I will also reject a link name that appears twice. A map needs one target per name, and "the archive names it twice" is a fair reason to refuse.

The resolver keeps the current position as a list of folder names, starting from the link's parent. It walks the target's components. Empty and "." are skipped. ".." pops a name, and fails if the list is already empty. Any other name is joined onto the current position with "/" and looked up in the map. If there is no match, it is a plain folder and is pushed. If there is a match, the resolver follows that link's target recursively from the same position. That is correct, because the nested link lives in the current folder, so its relative target starts there. I considered expanding targets into one string and re-running the old depth count. Walking a position list is simpler and matches the kernel step for step.

Loops need a bound, for example a -> b and b -> a, or a link that leads through itself. I will count hops per checked link, resetting the count in `check`. Past `kMaxHops` (40) the archive is refused as forming a loop. Every failure names the link being checked rather than the one where the walk ended, because that is the entry the archive author wrote.

One thing I need to confirm is that the map keys match the lookup keys. Names are stored as `rel.string()` from `safe_name`. Lookups build "dir/dir/name" from path components. If `safe_name` ever leaves a trailing slash or "./" in `rel`, lookups would miss it, so its output needs a look. Adding `<map>` to the includes is the only other change in this file.

Tests should pin down several cases. The chain "d -> ." plus "e -> d/.." must be rejected. The rejection must also happen when the later link is the one passed through. A two-link loop must fail with the loop message, and a repeated link name must fail with the twice message. Ordinary links, such as "lib/x -> ../share/y" or a chain that stays inside, must still unpack. No link may be created when the archive is rejected.